The CLI spells out the instrument's tick rate (62,914,560 ticks per quarter note) and the pad count (16) as private literals. They appear in the project info printer, the project editing command and the demo builder, and each copy is written a little differently. If one copy drifts, the beats a user types would no longer match the beats printed back, and the pad limits would disagree. Each of these values should be defined once, so that every command agrees on what a beat and a pad are.

Right now the project info reader declares its own kPads of 16 and a double kTicksPerBeat of 62914560.0. It loops pads from 0 while p is below kPads, and it turns grain start and end ticks and pad lengths into beats by dividing by that double. The project command keeps a separate double copy of the tick rate inside Beats(), and it hard-codes 16 as the upper bound for --output. The demo code has a third copy, a LONGLONG. Three independent spellings of one hardware fact is the whole problem.

I'll use a shared interfaces header, PandrelConstants.h, and have every CLI file use kTicksPerBeat and kPadCount from it. The integer form is the one to keep, because the demo needs exact integer arithmetic for kSliceTicks. That means the info printer can't keep its local double named kTicksPerBeat without shadowing the shared name. I'll add a file-local kBeatTicks that casts the shared value to double, so the divisions stay floating point. I don't want to drop the cast and divide a LONGLONG by a LONGLONG, because that would truncate fractional beats in the "%.3f beats" and "beat %7.3f" output. Beats() gets the same explicit cast before llround.

The pad loop becomes p < kPadCount, so 16 pads are still read. The --output bound becomes 0 to kPadCount, which keeps the current inclusive 0..16 range only if kPadCount is 16. I need to confirm the header really defines 16 and 62914560 before relying on it. A test should check that a project's printed beat positions and lengths still read the same as before, and that --output still accepts 16 and rejects 17.